The in-place preview goes wrong when the loaded page contains text that looks like a placeholder, such as "%1" or the "%2F" of an escaped URL. The first update after a load sends the script world the full loaded source along with the first edit. When that source contains such text, the numbers describing the edit end up inside the page text instead of where they belong. The preview then no longer matches what a fresh load would show. Any page should update correctly, whatever characters it contains, and building the update script should not copy the page text over and over.

patchScript() builds the JavaScript call with a chain of QString::arg() calls. On the first update after a load, the source part is built from the head, the loaded text and a trailing "\r\n". That part is then put into the outer template "({%1,start:%2,removed:%3,inserted:%4},%5)" through the first arg(). The calls after it fill change.start, change.removed and finally the inserted text and PatchSafety::scriptRules(). Each arg() replaces the lowest-numbered marker left anywhere in the string, and that includes markers inside text already put in. A page holding something like title="a%2F%1" therefore carries a %1 and a %2 into the string. change.start and change.removed land in the page text, and the template's own markers are left unfilled or filled wrongly. Each step also copies the whole script, and the source can be large.

Escaping '%' in the page text would leave the quadratic copying in place and is easy to get wrong. I would rather append the pieces in order into one QString reserved up front. That string holds the program text from javaScriptResource(), the literal field names, the numbers from QString::number, the quoted source and inserted text, the rules and the closing parenthesis. Nothing appended later is ever scanned for markers. The two branches stay as they are. The first update sends headLength, exact (false when m_active, true otherwise) and source. Later updates send length, which is still m_head.size() plus m_scriptText.size() plus 2. I compute it before m_scriptText is patched, as the old code did. m_scriptText is still swapped in from m_loadedText before the change is measured.

The test should pin down the case that breaks today. An attribute value next to a URL escape, such as title="a%2F%1", goes through the update path, and the test checks that the preview still equals what a load shows. updateShowsWhatALoadShows already compares the two, so changing its existing attribute-value data row is enough.